The mark-placing code for simulated candle series only works if a walk is long enough to hold every requested mark with a free bar after each. Today that rule is written down only as a comment saying the bar limits "keep" it. If someone changes the candle or shaped-bar limits, nothing notices until the marks collide. The requirement should be checked at build time for the worst case instead. The walk builder also takes the whole series shape when it needs only the drift setting. Its inputs and comment should say what it actually uses.

`marks` spreads the shape's gaps, duplicates, flats and wides over equal stretches of the bars between the oldest and the newest. It puts each mark short of its stretch's end so that no two are side by side. That only holds when length - 2 >= 2 * (marks asked). The comment says kMaxShapedBars keeps this, but nothing checks it. `series` passes kMaxCandles + shape.gaps - shape.duplicates as the length. So the shortest walk comes with no gaps and as many duplicates as allowed, which gives kMaxCandles - kMaxShapedBars. The most marks asked is four kinds times kMaxShapedBars, assuming each count is capped at kMaxShapedBars. I still need to confirm where the shape counts are clamped.

I'll make that worst case a static_assert placed next to `Mark`: kMaxCandles - kMaxShapedBars - 2 >= 2 * 4 * kMaxShapedBars. Then a change to either constant that breaks the spacing fails the build instead of producing adjacent marks at run time. A runtime assert inside `marks` would also catch it, but only for shapes that actually reach the limit. Both sides are constants, so a compile-time check covers every shape at once. Once the assert exists, the comment on `marks` can keep the bare precondition and drop the claim about what keeps it. The "4" ties the assert to the four mark kinds. If a fifth kind is added to what `marks` inserts, the assert has to change with it, and the comment beside it should make that link plain.

`walk` receives the full `SeriesShape`, yet as far as I can tell from its body the only field it reads is `drift`, at the regime switch and at the pull back to the level. Its length already comes from the marks, one bar per entry. Passing a bool makes that dependency explicit, and it stops anyone from thinking the walk consults gaps or duplicates. Those are applied afterwards in `series`. The caller in `series` passes shape.drift, and the doc comment should say "one bar per mark" rather than "of length bars". I should search for any other callers of `walk` and update them too. The generated series must not change, because the same bool drives the same branches and the same rng draws.

The static_assert is its own compile-time test. It is still worth having a run-time test that builds a series with the largest duplicate, flat and wide counts and zero gaps. That test should check that the output has kMaxCandles bars and that no two marked bars are adjacent. Existing seeded-output tests should pass unchanged, which confirms the refactor of `walk` alters nothing.